The test harness replaces the ds_list and ds_map builtins with do-nothing stubs, so corpus programs that use lists or maps compile but cannot be run for real. Data structure support now exists, and the tests should use the real ds_list and ds_map functions, so that those programs actually exercise them and only truly unavailable builtins stay stubbed.

Right now AddMissingBuiltins walks a table of name and argument-count pairs. For each name that Function_FindId cannot find, it calls Function_Add with an empty lambda. That table covers ds_list_create, ds_list_add, ds_list_size, ds_list_find_value, ds_list_destroy, the four ds_map entries, and instance_number. The ds_* stubs mean any corpus program that touches lists or maps only compiles and is never meaningful. The data structure builtins have a registration entry point in Files/Support/DS_Builtins.h, so I can include that and call DS_RegisterBuiltins instead of faking them.

DS_RegisterBuiltins should probably run only once. I guard it with a Function_FindId check on ds_list_create so a second call into AddMissingBuiltins, or another setup path that has already registered them, does not add duplicates. I hoist the id variable so the guard and the loop share it. The table shrinks to just instance_number, which stays a stub. Next I need to see which corpus programs were skipped only for ds_* use, and whether that should change. A test should check that a program using ds_list and ds_map produces real results.